The distance handlers registered with the SDK are duplicated: the capture command has its own no-op pair, and the view has another under different names. The code that describes entry points has no shared way to name or count them. I want one shared pair of no-op distance handlers that every command registers. I also want a common way to word messages that name the required or optional entry points, so commands stop repeating this and stop drifting apart.

Today the SDK header declares kSdkDirectory and kSdkFile as extern, and defines them in its source file. onDist and onDistErr live with the capture run. The view has its own onViewDistance and onViewDistanceError. Both pairs do nothing on the SDK's thread. I'm moving one pair into the SDK header and source, documented as returning at once and touching nothing. Capture and view then both register it. The view's pair goes, and its registration probably needs changing wherever configureSdk is called for it. The directory and file constants move to the header that holds the entry-point list, as inline constexpr, so the extern declarations go.

For messages I'm adding countWord and sdkEntryPointNames. countWord gives words from "no" through "twelve" and digits from thirteen on. sdkEntryPointNames joins the required or optional names as "A, B or C", built from the same X-macro. The comment on sdkEntryPointsLacking stops saying "eight", since the count now comes from the list. Tests should check countWord at 0, 12 and 13. They should also check the joining for one, two and three names, and an empty set giving an empty string.